The per-call simulator entry points (sticker_ids, sticker_colors, is_solved, action_grip, apply_action, action_mask, apply_moves) each take a fresh counted reference to the tabular model on every call. A batch's copies all share one model, so these calls from many worker threads keep touching the same shared count. That is a needless cost on the hottest paths of random walks and batched moves. The entry points should read the model the simulator already holds, building it on first use as now, with results and errors unchanged.

Today every one of these readers and actions starts by calling tabular_model(sim) and keeping the returned ModelRef in a local. From the way set_tabular_model and the batch code treat it, ModelRef is a shared, counted handle. So each call bumps the count on entry and drops it on exit, even though the simulator already owns the model in sim.tabular_model for as long as the call runs. For one simulator that is only a little waste. For a batch it is worse: the copies share one model, so every copy on every thread writes to the same count, and that cache line moves between cores on each move or mask query.

The count does no work here. None of these functions outlives the simulator or passes the model anywhere that keeps it, so the simulator's own ownership already covers the call. I am adding a small helper in an anonymous namespace. If sim.tabular_model is empty, it calls tabular_model(sim) to build it, passing any failure on through GY_CHECK. It then returns the plain pointer sim.tabular_model.get(). The call sites swap the ModelRef local for a const TabularModel pointer and leave their bodies alone, because they only dereference the model.

This depends on tabular_model(sim) storing what it builds in sim.tabular_model. It probably does, since the helper would be useless otherwise, but I need to check that rather than assume it. I could instead change tabular_model itself to return a reference. It is a public entry point, though, and callers that really keep the model (probably the batch setup that hands one model to many copies) need the counted handle. So I leave it as it is and add the cheaper path next to it.

The edge cases come from lifetime. The pointer is valid only while sim.tabular_model is not replaced or reset. set_tabular_model replaces it and clears sticker_memo, so I need to confirm that nothing reached from apply_action, matching_grip or the move loop in apply_moves can call it partway through. As far as I can tell these paths only permute pieces and fill the sticker memo, but that needs a look. A failed first build must still return the same error it did before. The first-use build must also keep happening on the first call, not be skipped.

For tests, I want the results of every touched function to stay the same on a fresh simulator, where the model is built lazily, and on one whose model was set from outside. The error from a failed build must still come through each entry point. If ModelRef is a shared_ptr-like type, a test can also check that its use count on a shared model stays the same across calls to apply_action and action_mask.